Held input state is tracked as sets of action-name strings, and is_held is asked by name. A misspelled or unknown name quietly reads as "not held" instead of being caught. Input events already carry typed actions, so held state and its queries should use that same typed vocabulary.

Today the Gamepad keeps `held` as a set of strings. It has two is_held overloads: one takes a string_view, and the Action one just converts through action_id. So every query builds a std::string and looks it up, and any typo is simply false. The Input interface, InputSource and ScriptedInput all share this string form. Events already use Action, so identifiers are text only where bindings are parsed. I want held state to follow the same rule. I'll give the input header a shared set-of-Action alias, and make the Action overload the only is_held on Input and on each source.

In the Gamepad this means `held` becomes that alias, the string overload goes, and is_held(Action) looks up the enum directly. The `<set>` include moves to the input header. Changes are needed elsewhere too. The held-keeping add_events is no longer a template and works on Actions, and it needs a release-all helper. Bindings' actions_for probably returns Actions now, so the menu code that compares them with row ids has to convert. The scripted input's action entry takes an Action. Its held keys and buttons used to be multisets and become the same set type, so two keys of one action now count once: letting go of either lets go of the action. A test should pin that down, along with the pad and the keyboard combining in InputSource::is_held.